The logo screens shown at start-up run their modal loop as fast as the machine allows. Between frames they never wait, so the processor spins at full load for as long as a logo is up. They should be paced like the application's own frames, at the rate of the configured frame-rate mode, and sleep between frames. The mode without a limit should still run frames back to back.

CLogoRenderer::Run loops while the engine runs: it restarts, resets the frame time, then each pass handles input, draws, finishes the frame and ends the collision frame. Nothing in that loop waits, so a logo screen busy-spins. The application already paces its normal frames with CFrameLimiter. The natural fix is to reuse it here rather than add a sleep in the loop, because a fixed sleep would ignore both the configured mode and the time the frame's work takes. Begin will take a frame time limit in seconds, with 0 or less meaning no wait, and store it. Run builds a limiter from it and calls WaitForDeadline at the end of each pass. The default argument keeps existing callers of Begin compiling.

The rate has to come from the configuration as it stands when the logo is shown, since the start-up script sets it before the logos. CLogo therefore needs the config, which CApplication::Start has to pass in. It turns the mode into a limit with FrameTimeLimitForMode, and uses mode 0 when it has no config. For tests, a static SetPaceClock swaps in a clock and sleep function, and the system's are used when either is null. A test should run 3 ms frames under modes 0, 1 and 2. It should check that the frame period is about 20 ms, 40 ms and 3 ms respectively, that every frame sleeps in the limited modes, and that no frame sleeps in the unlimited one.